On Win32 the main dialog's controls are laid out by the system in the dialog font's base units, while the canvas and its buttons are placed in pixels. Today the client area can end up too small for the canvas and the lowest buttons, and controls can land away from the rectangles their template gives them. The client area should hold the 480-pixel-wide canvas next to the control column and reach down past the lowest buttons, and every template control should sit exactly where its dialog units map.

The Win32 dialog uses two coordinate systems. The system converts the template's dialog units into base units of the dialog font, and the canvas and buttons are positioned in raw pixels. When the two disagree, the canvas gets clipped or the buttons fall outside the client area. The existing typed contract suite, WindowContract instantiated for Win32Driver, checks behaviour and not geometry, so nothing catches this. The fix probably touches the main dialog template and how the canvas gets sized, which still needs a look. I also want a Win32-only test that fixes the layout in place.

The test builds a Win32Driver, takes the HWND from Dialog(), and asserts that the client rect is at least 58 + 480 wide and 230 tall. Then, for each control in MainDialogTemplate(), it maps x, y, width and height through MapDialogRect. Position and size go through as separate values in one RECT, because the dialog manager rounds each on its own. Adding the mapped extents afterwards therefore matches what the system actually does, and mapping the two corners would not. I compare that rect with the control's window rect converted to client coordinates via MapWindowPoints, using EqualRect. The failure message prints both rectangles so an off-by-one rounding shows up right away.